In the hanging-strands portrait the remembered woman's head sits too high and too large between the two locks, so the locks read as cutting across her face instead of framing it. Above her, between the locks, there is only darkness, and her face is evenly lit, with no modelling. Close up, the fine hairs show steps and kinks where a lock's path turns. I want her head lower and a little smaller, with dark hair between each cheek and its lock. I want a soft warm shaft of light coming down between the locks onto her crown, a face that turns from light into shade, and clean, smooth hairs, with her eyes still clearly drawn.

Right now `remembered` is {785, 104, 54, 74}, and almost everything placed around her uses absolute rows or offsets. `hairBetweenLocks` switches from filling the space round her face to falling along the locks using rows 200 and 160. The skin fades out between `remembered.y + 76` and `+112`. The shoulder highlight uses `+230` and `+110`. The face repaint window is fixed at faceLeft 710 and faceTop 10. If I move her to where the locks hang widest apart, about {797, 150, 46, 63}, all of these go stale. So I'm rewriting them in terms of `remembered.y` and `remembered.ry`: the chin becomes y + ry, and the throat fade runs from 1.03 to 1.5 ry. The face window is derived from the sitter's centre, so the fine repaint follows her. The dress top passed to `sitterDress` drops from 130 to 112. I still need to check what that argument means exactly, but it has to come up with her lower head.

For the light above her, the locks themselves should be the shaft's edges. I'll write a small function that reads the left and right lock columns for a row, returns nothing where either lock doesn't reach that row (the -1 rows), and ramps up over about 26 pixels inside them. It is at full strength down to the crown and fades out over half a head below it, with low-frequency noise stretched vertically so it reads as long rays. That one function feeds three places: a warm tint in the background before her figure is composited, a lift on her hair where the shaft lands, and a glaze after `finishSurface`. The glaze has to be a separate pass so it lies over the brushwork rather than being painted into it. The glaze loop only covers rows down to the shaft's lower end and a band of ±120 pixels round her centre. That is cheaper, and the shaft is zero outside that region anyway. `hairBetweenLocks` must also stop covering the space above her crown, otherwise the shaft would be painted over with dark hair.

For modelling I'd rather not touch the shared `sitterSkin`, since other pictures probably use it. Instead, a separate light factor works in the sitter's normalised u and v. It has a shadowed far cheek with a terminator that bends in under the cheekbone and out again round the chin, plus a jaw shadow on the neck that lengthens on the far side. I'll apply it only where skin shows and hair doesn't. I'm also thinning the beam veil over skin from 0.6 to 0.8 of its reduction so the new values aren't washed back out.

The fine face repaint currently follows `sitterFlow`. I want strokes that describe the form: round the forehead, down the nose and neck, down and inward on the cheeks, across the chin, with hair flow outside the head. Directions have to be blended as doubled angles, because a stroke has no sign. Averaging raw angles would cancel out near vertical. I'll also enable tapered strokes. Painterly strokes tend to smear the eyes, so afterwards I'll redraw the eyes from the composition inside an ellipse mask per eye. This keeps the lids lying over the irises.

The hair steps come from `layLock` using each segment's direction. The offset for the side hairs jumps at every path corner. I'll compute a per-point heading from the neighbouring points and interpolate it along each segment, renormalising it. I'll also widen the hair edge from 1 to 1.8 pixels with a 1.2 gain so slanted fine hairs don't alias or lose brightness.

The tests need updating. The point (760, 30) between the locks is no longer dark. Instead, (765, 30) should be lit, above 0.08, but stay below 0.3 so it doesn't outshine the hairs. The face, eye, cheek and mouth boxes all move to the new head. A new check should walk outward from x = 797 in every row from hairline to chin and require a run of really dark pixels before the first lit hair on both sides. That pins down that the locks never cut her face.